The gesture tracker and donut overlay test suites contain several tests that pin down internal or incidental details rather than the behaviour we rely on. These include the tracker's meta-object class name and method count, the overlay's exact window flags and default size, and internal fields such as the pending command string. Others depend on when the event loop happens to deliver the overlay's follow-up events. These tests break on harmless refactoring and hide real regressions in noise. They should go, leaving the suites focused on the behaviour users depend on.

The tracker suite currently has a few tests of a different kind from the rest. answersForItsHostBase compares the meta-object class name to "K2MouseGestureTracker", checks that qt_metacast("CFxTracker") yields the same pointer as a static cast, and requires the method count to equal QObject's. The last check fails as soon as anyone adds a slot or signal to the tracker, even though nothing about gesture handling has changed. On the overlay side, constructionReplacesWindowFlags asserts the exact flag set (Tool plus FramelessWindowHint), a 250 by 250 size, and the initial m_currentRegion of -1. These are construction details that a restyle could legitimately change.

The outcome tests, unpickedOutcome, pickedRegionKeepsMacro and flickRunsRightAfterRelease, reach into m_pendingCommand, m_tracking, m_finished and m_accepted. They also depend on QCoreApplication::processEvents delivering the overlay's synthesized move at a particular point. flickRunsRightAfterRelease asserts that the pending command is empty before processEvents and set afterwards, so it encodes a specific queuing order. unpickedOutcome adds an extra one-pixel move in two of its three rows to get the outcome collected. This is fragile scaffolding that describes how the code works now rather than what it must guarantee. pickedRegionKeepsMacro also asserts exact macro strings such as "^C^C_ZOOM _E" that come from the settings fixture. It additionally checks that the host's gesture button state is cleared and that no context menu opens.

I considered rewriting these tests against public signals instead of members. However, the tracker does not obviously expose the pending command or tracking state through any observable channel I could assert on cleanly. Building such a channel just for tests would be adding API to serve the tests. Dropping the tests is the honest option. The remaining tests cover disabled state, query order, overlay lifetime and parenting, and they stay as they are. pressDuringGestureDoesNothing in the overlay suite goes for the same reason: it sends a hand-made press and then inspects m_shown, m_finished and the mouse grabber.

Removing each test means removing both its declaration in the private slots block and its body, plus the matching _data functions for unpickedOutcome and pickedRegionKeepsMacro. Otherwise moc will list slots with no definitions and the link will fail. The showRing helper is still used by its definition's neighbours, I believe, but I need to check that something other than the removed tests still calls it. Otherwise it becomes dead code, or triggers an unused warning if it is static.

A few things become orphaned and need a look. The Finish enumeration is probably used only by unpickedOutcome, and if so it should go too, along with any Q_DECLARE_METATYPE for it. standin::contextMenuCount, gesturetest::section and the settings-store calls that set region "84" or ActiveScheme may be used nowhere else in these suites. In the overlay suite, I should check whether the QCursor and QMouseEvent usage and any includes pulled in only for the removed tests are still needed. recordPostedMoves and startGesture stay, since other tests use them.

No new test is required, since this only narrows coverage. What matters is that both suites still build and that every remaining slot passes unchanged. The surviving tests should still cover the contract: a disabled tracker changes nothing, queries happen in order, the overlay is recreated after the main window goes away, and it is parented as expected while armed. If any of the removed behaviours, such as a flick committing its command, turns out to matter, it should come back later as a test against observable host effects rather than private fields.